The icon-export code path and the argument check in main of the velmor-rc tool do not match the project's formatting style. Some lines run past the column limit. The brace-initialised Failure throws have no space before the brace. A wrapped boolean condition puts its && at the start of the continuation line instead of at the end of the broken line. These lines should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now write_png loads the large or mini icon resource. If the pixel buffer is missing or the wrong size, it throws a Failure whose message is built by string concatenation. It then maps each palette index through system_colors() into an ARGB32 cairo surface, writes the PNG, and throws Failure if cairo_surface_write_to_png fails. main computes an icon flag from argc and argv[3]/argv[4] before checking the usage. Several of these lines break the project's layout rules. The "definition has no ... icon" throw and the opaque pixel composition are too long for the column limit. The Failure{...} throws are written without the space before the brace. The icon condition wraps with && leading the next line.

I want to reformat these spots the way the configured formatter would, not rewrite the expressions. It would be possible to shorten the long lines by pulling the message or colour packing into a local variable or a helper. That changes structure only to satisfy layout and makes the formatter's later output less predictable. So I wrap the long expressions in place and move the && to the end of the broken line in main. I add the space in the brace-initialisers, and I put the message continuation on its own aligned line. Other files in the project probably need the same treatment, so those are worth checking against the formatter too.

Nothing semantic should move. The message text stays "the definition has no large icon" or "mini icon", and "cannot write " plus the path. Operator precedence in the opaque value is unchanged because the shifts still bind tighter than |. The icon condition keeps its grouping. A test does not need new behaviour coverage. Existing checks on the usage exit code 2 and the PNG output should pass unchanged, and a format-check run over the file should report no differences.